The engine process should handle `--version` and malformed command lines the way it already handles help: print, exit, and start nothing. `--version` prints "qevEngine 7.4.34" and exits 0. An unknown option, or an option missing its value, exits 2 with a clear one-line message followed by the usage text. In none of these cases should the server be contacted or the single-instance run directory be used. Otherwise a typo could leave a half-started engine or a stale guard.

An existing test checks that help prints usage and exits without the server seeing any requests. Nothing pins down how `--version` behaves. Nothing covers what happens when the arguments are wrong either. That includes a bad option that comes after a valid one, and a trailing option that has no value. The risk is that argument parsing reaches work with side effects before it notices the error. It might contact the server, or take the single-instance guard under `run`. The parser probably needs to check the whole command line before acting on `--version` or anything else. That is why `--version --bogus` has to fail with exit code 2 and not print the version.

I'll write one table-driven test rather than three near-copies. Each case gives the arguments, the exit code, the exact stdout, and the expected start of stderr. I match only the start of stderr because the usage text that follows the error is long and already covered by the help test. Comparing stderr emptiness against an empty expected string keeps the `--version` case strict. The engine runs under `sh -c` with `exec` so stdout and stderr can be redirected to files while the process is still waited on normally. Each argument gets single quotes, so none of them can contain a single quote.

After all the cases run, `Requests()` must still be empty and `dir_ / "run"` must be empty. Those two checks are the real guarantee: a faulty command line starts nothing.